Binding a game's database computes which graphics id the placement flag uses, but it never loads any unit graphics. After a game starts, no graphics group exists for any unit type, for the flag, or for the shared group that sits at id 0. Renderers that look a type up by its graphics id find nothing. Starting a game should load one graphics group per unit type that names one, plus the flag group and that shared group, and then seal the read-only arena. Ending the game should drop those groups, so that a restart begins clean.

Today loadUnitGraphics walks the UnitProperties records and reports progress for each one. For every record with a non-empty GfxName it reads TypeId and keeps the largest. At the end it sets placingMarker.flagGraphicsId to largest + 1. The name it reads is thrown away. The session holds a gfxMgr pointer, and this pass never calls it. So the bound game has an empty GfxMgr. That is the gap: the bookkeeping exists, but no groups get loaded.

My plan is to load inside the loop the session already has, and not to add a second pass over the table. For each named record I call gfxMgr->addGroupFromCache(gfxName, typeId). After the loop I add "bv.flag" at largest + 1, and after that "fbhnen" at 0. Each load sits next to the progress report it matches, so the progress steps keep lining up with the work. Before the loop I call createReadOnlyArena, and at the end I call sealReadOnlyArena; that needs the ReadOnlyArena header. Every one of these calls is guarded by gfxMgr, so a session with no graphics manager binds exactly as it does now. That guard keeps the earlier binding tests passing unchanged. On shutdown, shutdownGame has to call gfxMgr->clear() so the groups do not outlive the database.

Duplicate type ids are the subtle case. Two records can share a TypeId. I want the first record to win, so I check getGroup(graphicsIdOfType(typeId)) before adding a group. The other cases: records with an empty name still don't count toward largest and get no group. Ids map to slots through graphicsIdOfType, which the test helper treats as masking to the low ten bits. So 1030 lands in slot 6, the flag at 1031 lands in slot 7, and 2000 would collide with slot 976 if it were ever counted. It isn't, because its name is empty.

The Bound fixture gets a GfxGroupArchive, and SetUp points the session's gfxMgr at it. The fixture declares the archive before the sample, so the archive outlives the session; that matters because the session clears the groups when it shuts down. The main test then covers all of this. It puts a bitmap entry for "abc" into the archive, and it adds a second record for type 3 named "other". It also moves the "x" record to type 9, so that record no longer sits on slot 7, where the flag goes.

The test asserts flagGraphicsId is 1031, and that slot 3 is "abc" with footprint width 2. It checks that slot 6 is "abcdefgh", slot 7 is "bv.flag", slot 9 is "x", slot 0 is "fbhnen", and that the slot for 2000 is empty. It also checks that the arena is sealed. After shutdownGame, slot 6 must be empty again. A small groupName helper keeps these checks readable and returns "(none)" for a missing group.

The packed-data fixture needs a real DataCache and a GfxMgr built on it. SetUp points the cache at the opened archive and sets session->gfxMgr. TearDown resets the session first and only then detaches the cache, because the session's shutdown clears the manager while the cache is still valid. In the start-twice test I check that the flag group exists and that the arena is sealed. That shows loading works against the real packed data, not only the fixture archive.